The virtual console only lets tests kill the process at a change to a device's files. It cannot make one of those changes fail, and several failures never reach the program. A card file's close reports success even when its records or the PC file could not be written back. The wanted outcome is twofold. Tests can make a chosen write, sync, rename or close fail once, with a chosen error code. Every such failure reaches the emulated program as an error, so tests can check what a failed replacement leaves behind.

Today this header declares a bare void mutationPoint() with a long comment about KX_KILL_AT. The pfs code repeats the same declaration on its own. Every caller just calls it and carries on, so there is no way to turn a point into an error. I want one shared header where the hook takes the kind of change (write, sync, rename, close, other) and returns an error code that callers pass up. The kill behaviour stays as it is. A one-shot fault, driven by the fail_once setting in console.cfg, fires on the N-th change of a given kind. Here I drop the old declaration, include the new header and point the comment at it, so all users share one signature.

The other hole is cardTouch, which returns void. closeOpen calls it on written card files and returns 0 for them, and closeOpen also ignores the result of ::close. I change cardTouch to return an error when the file's records could not be written. That probably means syncMeta, which now returns its result. closeOpen can then report the first failure, with an injected close fault taking priority. Every other caller of cardTouch still needs a look, because a new int result is easy to drop. Tests should check three things. An injected close fault on a written card file makes the close fail. A replacement that checks the close keeps the old file. A count run prints the number of points of each kind.